The fuzz harness around the console's line reader only checks that a refill stays inside the buffer and that the ring indices hold. It never checks what comes back. Answers that contain Ctrl+C or Escape bytes, a line end in the wrong place, or text typed before Ctrl+C would all pass unnoticed. The harness should catch these.

Today checked_console_read calls console_read and then asserts only bounds: buf_pos is zero, buf_end lies within buf_size, and the tty ring's read, write and count stay in range. That proves the reader stays within its memory but says nothing about the contract for the line it returns. I want the harness to state that contract directly. I view the refilled bytes as a string_view over buf_ptr up to buf_end. No byte in it may be \x03 or \x1b. A '\n' may appear only as the final byte. If input_interrupted goes from false to true during this call, the line must be empty, because Ctrl+C discards what was typed on its line.

Recording input_interrupted before the call matters. The flag can already be set from an earlier read, and in that case an empty line must not be demanded. These checks are probably tied to the reader's editing behaviour, so if anything in its echo or erase paths lets a Ctrl+C or Escape byte through, the fuzzer should now report it.